The legend's series boxes only update the graph when clicked with the mouse. Ticking one with the space bar or a screen reader's "Toggle" changes the box but not the plot. Separately, pressing and releasing on the same pixel sometimes starts a zoom when it should do nothing.

Today the view connects each box's clicked signal to GraphModel::switchClicked. A keyboard or assistive toggle changes the check state without a click, so the model never hears of it. I want the model to follow the state change itself, so I rename the handler to switchToggled and connect it to toggled. The declaration and the benchmark callers need the same rename. Because toggled also fires when setPlotOptionsShown ticks boxes on the model's behalf, the view has to block those signals so the model does not handle its own change a second time.

In released, the zoom test compares float(m_range.first) against the double x. When single-precision rounding of the press position goes down, a release at that exact pixel counts as lying to its right and starts a zoom. Rounding x the same way makes both sides comparable. A test should check that a release at the press position never zooms, including for an x that float cannot hold exactly, and that a release clearly to the right still zooms.